The minimum-shift step of the assignment solver is slower than it needs to be on large matrices. It tests each column's cover flag inside two separate full passes over all columns: one to find the smallest uncovered value and one to apply the shift. That branch is hard to predict when covered and uncovered columns are interleaved. I want the step to touch only the columns each pass needs. Results must stay bit-identical: the same column minima, the same pending columns in the same order, and the same final matrix. Callers and the solver's output must not be affected.

Today `shiftByMinimum` loops over every column twice and branches on `state.colCover[c]` each time. The first loop skips covered columns and refreshes `element.colMinimum` where `leastHolds` fails, to find `h`. The second loop does one of two jobs per column. For an uncovered column it calls `uncoveredLeast<true>`, records the minimum and `minimumCovered`, and if the new minimum is zero it finds the first zero row, sets `scanFrom` and calls `markPending`. For a covered column it adds `h` to each covered row. The cover test runs twice per column, and its outcome follows whatever pattern the cover has, so the branch probably mispredicts often.

I will partition the columns once, up front, into an uncovered list and a covered list. To keep that pass free of branches, I write `c` into both arrays at their current counts and then advance only the count that matches, using a 0/1 value taken from the cover flag. Each write index is at most `c`, so arrays of length `cols` are enough. The minimum search and the uncovered update then walk only the uncovered list, and the covered rows get `h` added in a separate loop over the covered list. A column's work never depends on another column, and the uncovered list keeps ascending order. So the calls to `markPending` happen in the same relative order as before, and moving covered columns after uncovered ones changes nothing that can be observed. I keep the comment about ordering within an element, because the covered row's addition still comes first.

The two index arrays need scratch space. That means reserving `cols` entries for each in the scratch layout next to `colMinimum` and `minimumCovered`, and adding the matching fields to the element search state. The size calculation for the scratch block probably also needs a look, so it accounts for the extra space.

Edge cases are all columns covered, no columns covered, and a single column. With no uncovered columns, `h` stays at `mxGetInf()` as it does today. A test should run the solver on matrices with irregular cover patterns and compare assignments and intermediate minima against the current behaviour. It should also check that the pending-column order is unchanged.